The image and network commands (images, image, image-create, image-delete, image-import, image-export, image-list-catalog, networks, network, network-create-private, network-create-public, network-delete, network-update) are listed but not built into this build. Running any of them only fails with a message saying it is unavailable. Users need to list, inspect, create, import, export and delete images, browse the regional image catalogue, and manage private and public networks from the command line, just as they already can with keys, instances, hosts, regions and services.

Today the command table in CommandActions registers these thirteen names through unbuilt(...). That keeps the names known, but every call fails with a clear message instead of doing anything. Keys, instances, hosts, regions and services are already wired with add(name, Method(&Class::Fn)). Images and networks are the gap. The image-record tests and the split image client suggest the lower layers are arriving, so the command classes for them probably exist or are landing alongside this.

I will follow the pattern the table already uses. I include the headers for compute images and for network networks. Then I bring compute::Images and network::Networks into scope with a using-declaration next to each group, as the Keys section does, and swap each unbuilt entry for an add call. The mapping is List, Get, Create, Delete, Import, Export and ListCatalog for images. For networks it is List, Get, CreatePrivate, CreatePublic and Delete, and network-update maps to Networks::Set, not an Update method. That mismatch needs a check against the class before I rely on it. I keep the command names exactly as they are, so scripts and help text do not shift. Storage types and volumes stay unbuilt for now.

Tests should pin down that each of the thirteen names now dispatches to its handler rather than the unbuilt failure. They should also confirm that the table still has no duplicate or missing names. The per-command cases should check the requests each command sends and the status it returns. The image-create case involving a secret key also deserves a check that the value is masked in logged output.